A tip's content, and the titles on the activity, news and trace screens, can still show the server's "<br/>" line-break markup. Stripping it once lets pieces like "<br<br/>/>" reassemble into a fresh tag. Every place should strip it the same way, leaving none behind.

Today BrokeModel::setAttributeFromDic calls QString::remove("<br/>") once on the described content. That removes every occurrence present at that moment. But it does not look again, so "一<br<br/>/>二<<br/>br/>" comes out as "一<br/>二<br/>", and the tip still holds markup. The same single-pass removal is scattered around: the activity and trace views use a kLineBreakMarkup constant, while the news view and the activity and trace share titles write the literal inline. Patching only the model would leave those sites inconsistent.

So I'll put a LineBreakMarkup helper in core/records, with kTag and removedFrom. The helper repeats the removal until the tag no longer occurs. Every site then calls it, including the share titles, which are meant to match the cover. Each pass only removes text, so the loop ends. The "(null)" fallback from JsonText has no tag and passes through unchanged. The kLineBreakMarkup definitions probably become unused and still need a look. The record test should pin that the nested input reads as "一二". The fuzz reader should fail whenever a tip's content still contains kTag.